Turning a binding property into a host value is written twice: once for the normal path, where every text, byte buffer and entry array gets its own allocation, and once for the single-block path. The two walks already differ in small ways, such as the order in which tags and data are set and where count limits are checked, and the block path borrows the scalar cases from the other walk. I want one description of how each property kind maps to a host value, so both outputs stay consistent and future kinds are added in one place.

Right now `BuildHostValue` walks the property tree with an explicit stack of (target, source) pairs and writes each record into separately allocated memory: `CopyText` for strings and member keys, `malloc` for blobs, `ZeroedArray` for arrays and member lists. It sets owned tags (`KIV_VALUE_TEXT_OWNED`, `KIV_VALUE_BYTES_OWNED`) and marks keys `owned = 1`. `FillBlock` runs the same kind of walk over a `BlockCursor` that hands out pieces of one calloc'd block. It uses the plain `KIV_VALUE_TEXT`/`KIV_VALUE_BYTES` tags and `owned = 0`, and for every scalar kind it falls through `default` into `BuildHostValue`. So the kind-to-record mapping is split across two functions that have started to drift apart.

The drift is visible in the details. `BuildHostValue` writes data before the tag, so that an exception or early false return leaves `out` in a state `ReleaseHostValue` can handle. `FillBlock` writes the tag first. `BuildHostValue` checks blob and collection sizes against `kMaxCount`, and `FillBlock` does not. `FillBlock` also calls `GetEnum()` twice in the numeric branch. None of this is harmful yet, but every new kind or rule has to be added twice.

The only real differences between the two paths are where memory comes from and which tag and ownership values describe it. So I'll write a single template walker, `WriteHostValue`, that takes a store. The store supplies `Entries<T>(count)`, `Text`, `Bytes`, and three constants: the text tag, the bytes tag, and the key-ownership flag. `BlockCursor` becomes that store for the block path. A new separate-allocation store wraps `ZeroedArray`, `CopyText` and the malloc copy; an empty blob gives null, as it does today. I prefer a compile-time policy over a runtime flag or virtual interface because the tags are constants and the walk is hot. I prefer it over keeping two functions that share a helper because the switch itself is what needs to be shared. Inside the template the dependent call needs `store.template Entries<...>`.

The unified walker keeps the safer habits of the separate path: data before tag, `kMaxCount` checks on blobs and collections returning false, and `GetEnum()` read once into a local. In the block path those checks should never fire, because `MeasureBlock` runs first and probably rejects the same oversized counts. I still need to confirm that `MeasureBlock` enforces the same limits. If it does, ignoring the return value in `ToHostValueInOneBlock` is correct, and a short comment there will say why. Member counts are not checked against `kMaxCount` in either path today, and I'm keeping that as it is.

`ToHostValue` will build its store and pass it in, with its existing try/catch and `ReleaseHostValue` cleanup unchanged. `ToHostValueInOneBlock` will build the block store from the measured block and size and call the same walker. The `BlockCursor` name goes away. No other callers should need changes, though I'll search for any other uses of the old names.

Tests should check that both entry points give structurally equal values for a tree with every kind: null, bool, signed, unsigned, double, string, empty and non-empty blobs, named and unnamed enums, nested arrays and objects. They should also check the expected tag family and `owned` flag for each path, since that is the one intended difference. On the separate path, a blob or collection over `kMaxCount` should give false and leave `out` releasable. Releasing both results should neither leak nor double-free.